The fuzz replay tests are parameterized over the whole fuzz target record. When the test framework reports the parameter value, for example in test listings or failure messages, it probably shows an opaque object dump instead of something a person can read. The parameter should be the target's name, so that output and test names like "Targets/FuzzReplayTest.*/dbf" point plainly at the fuzz target involved.

Today `FuzzReplayTest` takes a `fuzz::Target` as its parameter, and `INSTANTIATE_TEST_SUITE_P` feeds it `fuzz::targets()` directly. The name generator already turns `info.param.name` into the test suffix. But the parameter itself is a struct holding at least a name and a runner pointer. Wherever gtest prints the value, it has no printer for that struct and probably falls back to dumping raw bytes. I could write a `PrintTo` overload for `fuzz::Target`, but then the test would depend on a printer for a type it does not own. Making the parameter a plain `std::string` is simpler: gtest prints strings well, and the name generator can return `info.param` unchanged.

So I'll build the parameter list from the target names and map each name back to its target inside the test body with a small lookup over `fuzz::targets()`. If a name does not match, the lookup returns a default-constructed `Target`. That means a null `runner`, so the test should `ASSERT_NE(nullptr, target.runner)` first, failing loudly instead of calling through a null pointer. This assumes target names are unique, since the lookup takes the first match, and gtest also needs unique parameter names anyway. The rest of the test body, the no-op commit install, seed loading and the regression replay, stays as it is. Running the suite should show one test per target, named by that target's name.